The serial port list is only filled when the dialog opens. If a USB serial adapter is plugged in afterwards, the user has to close and reopen the program before the new port shows up. I want the list to be refreshable while the dialog stays open. After a refresh the first port should be selected. Hovering over an entry should show that port's full device path, since names like COM10 and COM3 do not say which device they are. If no ports are found, the refresh should just leave the list empty and show no message.

Right now the port combo (IDC_PORT) is filled once at startup from the port enumeration, and the saved SerialPortNum picks the selected entry. Nothing rebuilds the list later. The UI layer also has no way to attach a tooltip to a control or to a single combo entry. So I need a refresh handler on the dialog, OnRefreshPorts. I also need SetToolTip and SetEntryToolTip on UiOps, implemented in QtUi and in the test fake. QtUi puts the entry tip into the item data under Qt::ToolTipRole, and only for an index inside the combo's count. The fake needs to record per-entry tips so a test can read them back.

On refresh I select the first entry rather than keeping the old index. Indices move when a port appears: in the test, COM3 goes from position 1 to 2 once COM4 is added. Reusing the old index would quietly point at a different port. Matching by name is possible, but "first entry" is predictable and simple. When enumeration gives nothing back (the fake's result set to 0), the list must end up empty and no box must appear, because the user asked for the refresh and an empty list is answer enough. The test pins down the rebuilt order, the first entry being chosen over an earlier user selection, the "/dev/" tip on an entry, and the silent empty case. I also give the startup file SerialPortNum=0, so the first-entry selection at startup is fixed by the saved value instead of being left to chance.